When a reachability build hits the markings limit, the limit message is raised from inside the graph builder itself, not by the window running the build. A tensorial build runs one build per group, so the user can probably get the same warning several times for one build. The message should appear exactly once per build that meets the limit, and never for a build that stays within it.

Today kLimitMessage sits in the ClassicalBuilder header. The builder most likely calls ShowInformation on the host when a pass meets the limit. That ties a user-facing dialog to the exploration code. The tensorial builder reuses that code for each group, so one build with several groups that all hit a limit of one marking probably repeats the warning. The builder already exposes LimitReached, and the session copies it into limitReached_ after the build. So the session can report the limit there, once, right after the copy. I would rather do that than add a "shown already" guard inside the builder, because a guard would still leave the builder talking to the window. I will move the message text out of the builder header to somewhere the session can see it. I will also document on ExplorePass that a pass meeting the limit stops and sets LimitReached. Refusals follow the same idea: the tensorial builder should throw BuildRefused carrying its text and show nothing itself.

The tests should pin several things. A bare ClassicalBuilder run to the limit reports LimitReached but leaves host.information empty. Repeated session builds with limits 3, 1 and 3 each produce exactly one message, so nothing sticky carries over between builds. A build with unbounded control on shows nothing and reports no limit. A tensorial chain of three places with limit one yields a single message.